The players tab shows how net results are spread over the sessions of one length, but it says nothing about how that spread grows as a player keeps playing. Someone reading it cannot see how far luck carries a crowd of players over time, or whether the series' own players stay inside the exact range. Beside the players' histogram I want a chart of the crowd's net result against rows played, on a log scale. It should show the exact 90 % and 50 % bands, the median and the expected loss. Over these it should draw the shares observed in the series and the paths of the first players, with the luckiest and the unluckiest picked out.

Today the players tab has one QCustomPlot, drawn by drawPlayers from the session laws and the record's session tallies. Each tab's plot sits alone above its table with a stretch of 3. Nothing draws the crowd figures. Those now come from chart::crowdFigure, which gives the exact fan from laws->crowd, and from chart::observedCrowdFigure, which gives the observed shares and net paths from record_.crowd(). So the window has to host a second plot and fill it. I will keep crowdPlot_ as its own member rather than growing plots_, which is indexed by Tab and has a fixed size of 4. For the players tab I will put the two plots in a QHBoxLayout, give that row the old stretch of 3, and leave the other tabs as they are.

The graphs need a fixed order so that drawCrowd can address them by index, just as PayoutGraph and HitsGraph do elsewhere. I will add a CrowdGraph enum for this. It opens with the two band pairs, low5/high95 and then low25/high75, because createTab adds each band as a lower and an upper graph with a channel fill between them. After those come the median and the expected line. Then one observed graph per entry of odds::crowdPercents, and last the kept paths, starting at firstPath. That index depends on crowdPercents.size(), which is constexpr, so the enum stays correct if the percents ever change. Only the first graph of each repeated group stays in the legend. The upper graph of each band carries the band's name, and the lower one is taken out of the legend. The fan opens downwards, so the legend goes to the bottom left.

When I fill the bands, the share indices 0 to 4 mean 5, 25, 50, 75 and 95 %, matching the comment on FanPoint. A small table of graph and share pairs keeps that mapping in one place. The paths are handed over as net values over odds::crowdGrid. If fewer than pathsKept paths exist, the spare graphs must be cleared. Otherwise a path from an earlier series would linger after the record is cleared. The luckiest and unluckiest paths get a thicker pen in green and red. All the others go back to the faint grey pen on every draw, because the marked index changes as more players complete.

The y range needs thought. A path far out in the tail would stretch the axis and squash the fan into a line. So I fit the range to the 5 % and 95 % values at the last grid row, exact and observed together. I widen it so that zero stays in view above, with more room above than below. Both series can be empty: the fan while the laws are being worked out, and the observed side before anyone completes. In that case I fall back to 0, and I only set the range when low is below high. The x axis runs from 1 to the last grid row, logarithmic like the hits chart, with the same ticker helper.

drawCrowd is called from draw() next to drawPlayers, and it takes the same laws pointer. A null pointer just gives an empty fan, because crowdFigure returns nothing in that case.

For testing, the record side is pinned by the tally test. It checks that paths accumulate the prizes up to each grid row, and that the net at the 50 % share picks the lower of two players. On the window side a test could read crowdPlot() and check three things. The graph count should equal firstPath plus pathsKept. An empty record should leave the observed and path graphs without data. The band graphs should hold one point per grid row once the laws are known.